The application object has grown into the place where everything happens. It is the playback host itself, so slide drawing, narration players, the waiting panel and focus handling all sit on it. It also works out where a presentation lives and whether it may be opened, and it exposes its internals through accessors. The result is hard to test and to change. I want the application object to own the player's pieces and connect them, with playback served by a separate host. Start-up refusals should carry their own title, and exit behaviour must stay the same.

Today ZentilApp derives from both QObject and PlaybackHost. It overrides the whole host interface directly: DrawNewBackground, ShowSlide, ShowDefaultSlide, WaveControl, LoadWavePlayer, the waiting panel calls, FocusSlideWindow, ParkCursor, DownloadListFinished, LetEventsRun and the rest. It owns wave1_ and wave2_ itself. On top of that, it carries LocatePresentation, OpenLocalPresentation, OpenDownloadedPresentation and PassesVersionCheck, plus scriptFileName_. The sequencer, the download hooks and the user controls all reach back into this one object. A test of one of these behaviours has to drive the whole application.

I want ZentilApp to become a composer. The host interface moves into its own object, held as host_ and reached through Host(). The narration players go with it. I still keep WaveControl(int) on the application as a plain public method, because callers and tests ask the application for WaveControl(1) and WaveControl(2). Opening a presentation moves out into a separate opener that Start() calls. The opener returns a refusal that carries a title and a text, so EndAtStartUp takes both instead of one fixed caption.

I could keep the inheritance and only move the bodies into helpers. But then the sequencer would still be coupled to the application type, and nothing would get smaller. So the host is built from a services bundle that MakeHostServices assembles. This is why the header includes the host's header and does not rely on the forward declaration alone: the bundle's type, PlayerHostServices, has no forward declaration of its own. The wiring itself (WireTimers, WireErrorReporting, SetDownloadHooks, WireUserControl) moves to one file, Wiring.cpp. A reader can then find every connection in one place. UserControl becomes ShowController. Start() stops setting state_.ShowPlaying by hand and tells the controller where the show moved to, for example NoShow for the "none" slide.

Several other things have to change with it. The Folders(), Proxy(), Log() and Render() accessors go away, so every caller of them needs a look and must be moved onto the piece that now owns that state. DefaultSlideShown becomes an enum instead of a string, and every comparison against "none" has to follow. PresentForeground disappears, and Start() hands the foreground image to the window directly. The start-up trace is split: the scope covering Splash.Form_Load now opens in Start() and wraps TraceFolders. That should keep the recorded order the same, though I will compare a trace file to be sure.

Member order matters for teardown. host_ sits after window_, so it is destroyed first. That is right if it holds references into the window. Shut-down gains ReleaseEverything alongside ReleasePresentation, so the one exit path still releases the host, the players and the panels in a known order. A script path that does not exist must still lead to the "none" slide and the missing-presentation dialog, not to an exit. A refused presentation must end start-up with the refusal's own title.

Tests should pin down a few things. With no script, the default slide shows and the controller is in NoShow. With a missing script, the dialog text appears and the player keeps running. A refusal ends with the given title and text. The control test should drive key navigation, the commit after the quiet period, pause and resume, the panels and the popup menus through ShowController, using a shared running-player fixture instead of the hand-written show setup.